The work folder tells callers only whether reading a text file, saving, probing a save or taking the lock worked, never why it failed. Users get a bare failure where a cause such as "is a folder" or "permission denied" would tell them what to fix. A save also needs the whole file built as one string first, which costs memory for large reports. The wanted outcome: those operations report the cause of a failure, saves stream their bytes in pieces, and the scripted test folder follows this. Tests should be able to choose the cause of each fault and check how a save was fed.

The scripted folder is the test double for the work folder interface, and that interface is changing. ReadLines now takes a FileError out-parameter. SaveWhole, which took one string and returned a bool, becomes Save, which pulls SavePieces until an empty piece and returns a FileError. ProbeSave returns a FileError, and Lock takes a FileError out-parameter. The fake has to match all four or it will not compile. It also has to report causes that tests choose, or the new error paths in callers cannot be tested.

Today only FailOpen carries a FileErrorKind in its Script. FailReadAfter, FailSave and FailSaveAfterProbe store no kind. ReadBytes therefore reports a fixed kOther for a part-way failure, and ReadLines reports nothing. I will give those three setters a kind argument and put it in the Script, so every scripted fault carries its own cause. ReadBytes then reports script.kind instead of kOther. The alternative is one fixed kind per fault, but then a test could not show that, say, a read-only report becomes a specific message.

ReadLines clears *error at entry, so the kMissing returns and a whole read leave it at kNone, as the interface comment requires. kFailOpen sets the scripted kind and returns kUnreadable. kFailReadAfter still delivers the lines of the first bytes, then sets the kind and returns kFailedPartWay. ProbeSave returns the scripted kind for kFailSave and otherwise still erases the leftover temporary file, now returning kNone. Lock sets *error from a lock_error_ member only when lock_result_ is kFailed, and to kNone otherwise. That member, and whatever setter a test uses for it, still need adding in the fake's header. The header should also probably give defaults for the new kind arguments, so existing tests keep compiling. I need to check that.

Save has to behave like the real WriteTemporaryFile, which now loops over pieces until an empty one. kFailSave returns its kind before asking for any piece, like a temporary file that cannot be created. Every other case drains the pieces in order into one string. kFailSaveAfterProbe then returns its kind. kStopSave leaves the temporary file holding the bytes and returns kOther, since StopSaveHalfWay has no kind. A good save erases any leftover temporary file and stores the bytes, as SaveWhole did. While draining I count the pieces and keep the largest size in last_save_pieces_ and last_save_largest_piece_. Both reset at the start of every Save, including one that fails at once, so a stale count never leaks from an earlier call. An empty file yields zero pieces, because the first empty piece ends the stream.

Callers change with this. ReadReportHistory already passes &result.error to ReadLines and returns a HistoryResult. Other users of SaveWhole, ProbeSave, Lock and ReadLines across the project need a look, along with the system folder's implementations.

Tests should pin down several things. A FailReadAfter kind comes back through both ReadLines and ReadBytes, with the early lines still delivered. A missing file and a whole read leave the error at kNone. FailSave and FailSaveAfterProbe return their kinds, and the old file stays as it was. ProbeSave reports kIsFolder, or whatever kind is scripted. A failed lock carries the scripted cause. A large report is saved in several pieces, none larger than expected, which is what the piece counters are for.